When the song view is built on its own and only later placed in a window under other fields, such as a search box above it, the Tab key no longer follows the screen. Tabbing out of the field above may skip the toolbar, or reach the song before its commands. In viewing mode, in editing mode and after the song changes (for example, when tag chips appear), Tab should always go in reading order: the toolbar first, then the song or its form, with every stop named. Keyboard and screen-reader users depend on this order wherever the view sits.

The view sets its own Tab order in orderFocusChain: the toolbar first, then the content or the form. It calls this from showMode, and probably from the places where the content and form are made. That order is worked out inside whatever window the view belongs to at the time. A view made with no parent and later added to a layout in another window has its focus chain joined to that window's chain. My guess is that the order I arranged does not survive the join in the right place, so Tab from the field before it reaches the wrong widget first. The existing test could not catch this. It uses the Shown helper, where the view is the window's whole content, and it starts the audit from the toolbar's first button, so no stop before the view is ever checked.

I will reorder when the view is shown, by overriding showEvent and calling orderFocusChain after the base handler. By then the view sits in its final window, and that is the moment the order matters. Watching for parent changes would also work, but it fires before layouts settle and says nothing about the widget being visible. showEvent also runs each time a hidden view is shown again, so orderFocusChain has to be safe to call repeatedly. I think it is, but I still need to check that. The header needs a protected showEvent declaration.

The test should build a window with a named "Search" line edit above a SongView created with no parent. It should wait for the window to be active and run ScreenAudit::keyboard starting from the search field. It then keeps only the findings "out of reading order" and "nameless focus stop", and expects none: in viewing mode, after enterEditMode, and after setSong with tags, so that chips and their remove buttons are covered.